The large-page allocator asks the OS to back every large buffer with large pages. But it takes whatever address std::allocator hands back. That address usually does not start on a large-page boundary. The partial large pages at the start and end of such a buffer stay on small pages, so part of every large buffer misses out on the benefit. Large buffers should begin on a large page's edge, so that the whole buffer can be backed by large pages.

Right now allocate always calls std::allocator<T>, then calls AdviseLargePages when n is at least kLargeBufferBytes / sizeof(T). std::allocator only guarantees alignment suitable for T, so a multi-megabyte buffer usually starts partway into a large page. The OS can only promote whole, aligned large pages, so the head and tail of the buffer stay on small pages. The fix is to allocate large buffers with aligned ::operator new, using std::align_val_t{kLargeBufferBytes}. That constant is 2 MiB and already serves as the large-page size here. Small buffers keep going through std::allocator unchanged. I considered over-allocating from std::allocator and rounding the pointer up, but then the original pointer has to be stored somewhere. Aligned new already does that bookkeeping.

Because aligned new must be paired with aligned delete, deallocate has to apply the same size test to n. It calls the aligned ::operator delete for large buffers and std::allocator's deallocate for small ones. This relies on callers passing back the same n, which the Allocator requirements already demand. I also have to keep std::allocator's overflow behaviour myself: if n exceeds max_size, n * sizeof(T) would wrap, so I throw std::bad_array_new_length first. That needs <new>. A test should check that a buffer exactly at the threshold comes back 2 MiB-aligned. It should also check that one element below the threshold still works, and that an oversized n throws rather than under-allocating.